The test support code starts processes in two places, each with its own copy of the Windows process-launch boilerplate: the helper that runs a command to completion and the code that launches Pendra_Visualizer.exe for a test. Each copy handles start failure and the handle cleanup separately. I want a single way to start a process in a chosen folder, shared by both. Both callers should keep their behaviour: the run-to-end helper still returns -1 when the process cannot start or does not finish in time, and the launcher still reports which exe failed and the Windows error code.

Today runToEnd builds a STARTUPINFOW, calls CreateProcessW with the command line and folder, and returns -1 at once if that fails. Otherwise it waits up to timeoutMs, reads the exit code only on WAIT_OBJECT_0, and closes both the thread and process handles. Program::start repeats the same setup, passing the exe path as the application name and a quoted copy as the command line. On failure it calls ADD_FAILURE with the path and GetLastError. On success it closes the thread handle and keeps hProcess and dwProcessId. The two copies differ only slightly, and neither caller ever needs the thread handle.

I will put a small helper in an anonymous namespace. It takes the command line by value, so CreateProcessW gets the writable buffer it requires. It takes the folder, where null means this process's folder. It returns the PROCESS_INFORMATION, with the thread handle already closed on success. On failure it closes nothing, and the struct starts zeroed, so hProcess is probably still null. Callers then check hProcess instead of a bool. That lets Program::start keep both hProcess and dwProcessId without an extra out-parameter. I keep it file-local because only these two callers need it.

There are edge cases. Nothing runs between the failed CreateProcessW and the caller's GetLastError, since the helper only calls CloseHandle on success, so the error code in the failure message still reflects the launch. In runToEnd, the null check has to guard both the wait and the final CloseHandle, and the code must stay -1 when the process never started. Program::start no longer passes an application name. It relies on the quoted full path at the front of the command line, which CreateProcessW resolves to that exact file. The path stays a UTF-8 std::string until the call, so the failure message needs no conversion back from wide.

For tests, runToEnd on a nonexistent executable should return -1 without hanging or closing a null handle. A normal command should still return its exit code. Program::start with a bad program folder should fail, and its message should name the exe and include the error. A successful start should still record the process id.